The AIS decoding code (messages, fragment assembly, targets) sits under the intake module even though it is about targets, not sentence intake. It is being moved into its own targets module. This test helper header must follow it so that it still builds and reads clearly.

This header declares the test helpers run_command, read_lines and decode_ais_lines. It includes the AIS message header from the intake directory and returns a vector of corvel::alvo::intake::MessageAis. The AIS decoding files are moving to a targets directory and namespace. Once they do, that include path and namespace qualifier no longer resolve. I only need to point the include at the targets path and change the return type to corvel::alvo::targets::MessageAis. I am not adding a compatibility alias back in intake, because that would hide the move instead of finishing it.

The matching source file has to follow. It should use a targets alias for the assembler, the sentence reader and the payload decoder. It keeps the intake alias for controle_valide, since phrase.hpp stays in intake. The callers that compare against gpsdecode, and alvoctl's ais command, probably need the same renaming. Behaviour does not change. The existing comparison tests should still decode the same messages, and that is the check that matters.